When a book is split into parts and some part files already exist, making it again without permission to replace should leave every existing part untouched and fail with a clear "already exists" message naming the part, before any part is written.

Today `PartsPackager::finish` computes the part starts and then walks the parts one by one, writing each to its name from `partName`. Nothing checks all the names up front. So a clash with an existing file probably only surfaces once that part's turn comes, after earlier parts may already have been handled. That can leave a half-made set on disk. I would rather check every part name first, when there is more than one part and `replace` is false, and stop at the first one that exists. Before failing I reset `m_scratch` so no scratch data lingers. The error names the file with `QDir::toNativeSeparators`, which is why QDir is now needed. The single-part case still uses `m_fileName` and is left to whatever handling it already has.

The test should build a set of parts, then build again without replacing. It should expect `Failed`, an error containing "Book (1 of 3)" plus the suffix and "exists already", and the first part unchanged. It should then build with `setReplaceExisting(true)`, expect `Done`, and confirm the first part matches its earlier bytes.